When a mouse press on a parameter-bound control never gets its release, for example because the release event is lost, the host hears the gesture begin but never hears it end. The next press, or a double click, should end any gesture still open so that host automation isn't left stuck mid-gesture.

Right now a gesture on a bound control is only closed in OnMouseUp. That call tells the plug EndInformHostOfParamChange for mGestureParam when it is non-negative and then resets it to -1. OnMouseDown and OnMouseDblClick call ReleaseCapture and start over, but they leave mGestureParam alone. If the release never arrives, the open gesture just sits there. A later press on a bound control would then start a new Begin while the old one was never ended.

I'm moving that end-and-reset logic into a private EndGesture helper. OnMouseUp, OnMouseDown and OnMouseDblClick all call it, and the press and double-click handlers call it before ReleaseCapture. I'm not putting it inside ReleaseCapture, because ReleaseCapture probably has other callers that shouldn't end a gesture. Since EndGesture does nothing when mGestureParam is below zero, a press with no open gesture stays silent. The test presses a bound control, leaves out the release, and presses the background. The log should read "Begin 1", "bound down 25 5", "End 1", then "bg down 40 40". That ordering shows the end comes before the new press is handled.